Clearing the screen today works by passing a special "clear" value where a foreground colour is expected, and screens are picked by bare numbers such as 24 or 65. Screen painters also cannot act on a clear. Clearing should be an action of its own, screens should be named, and the door and local painters should both be able to clear, so callers read plainly and cannot mix up colours, clears and screen numbers.

At present ShowScreen takes an int and clears by calling PrintAt("", 1, 1, kClear, kBlack). Several other files do the same, and two of them keep a private ClearScreen wrapper around that call. SetColours treats f == kClear as a request to clear the console window and restate the background. The fix is to pull that out of the colour path. A shared ChangeColours can take an explicit clear flag, with SetColours, ClearWindow(bg) and ClearScreen (which clears in black, then homes to 1,1) built on top of it. Callers, including ShowScreen, then use ClearScreen, and the local copies go away.

ShowScreen and ShowLocalScreen take a Screen enum and map it with ScreenNumber. The DoorPainter gains Clear() calling ClearWindow(kUnchanged), which probably keeps the current background through the restatement rule. LocalPainter clears the console. Each call site's number needs to map to the right enumerator. Tests should pin that a clear sends a kClear change with the restated background, that mono mapping still applies, and that a clear with no colours still reaches Show.